Playing very large videos, such as 4K or bigger, in the video panel is slow and uses a great deal of memory. Every picture is converted to RGB at its full size and then scaled down again by the painter. After Stop the decoders and the last picture stay in memory, and for a huge video that can mean gigabytes. Pictures should be converted at the size they are actually shown. Stop should release the decoded pictures and keep only what is needed to play or seek again. The panel should stay responsive, and memory should stay bounded whatever the size of the file.

Today `RgbConverter` builds one `GstVideoConverter` from the decoded layout to BGRx at the same width and height. `MediaFrame::toImage()` and `convertInto(QImage*, QPoint)` only ever produce the full-size picture. When the letterbox rect differs from the frame size, the panel draws that full image with smooth scaling. So a 3840x2160 picture is converted pixel by pixel to 32-bit RGB, allocated as a QImage, and then resampled by QPainter, even though it ends up at a few hundred pixels. `stop()` only pauses and seeks to 0, so the pipeline stays prerolled and its decoders keep their buffers.

The fix for painting is to let the converter scale as it converts. The GStreamer converter can do that. With bilinear resampling limited to two taps, the cost follows the output size rather than the source. I am keeping the existing config options (linear chroma resampling, Bayer dither, full chroma and matrix modes, one thread) so that the colours still match videoconvert. I will also add the resampler method and the max-taps option. One catch is that a one-step convert-and-scale from planar YUV to BGRx at a different size falls off the converter's fast paths. For I420, YV12, Y41B, Y42B, Y444 and NV12 I will therefore scale the planes in their own format first, into a scratch buffer, and then convert the small picture. Both steps are fast paths. Other formats keep the single-step converter.

A converter is tied to one output size. The frame's own size and the panel's size are both in use, and the panel can resize. So `RgbConverter` keeps a small most-recent-first cache of targets, three of them. Each target holds its converter, an optional scaler, the scaled info and the scratch buffer. A size that fails to build is remembered as unusable, so it is not rebuilt on every frame. Empty sizes return null. At the frame's own size the output keeps the source pixel aspect; scaled outputs get square pixels. `takeFrame` now checks `usable()`, which tries the native size.

On the API side, `MediaFrame` gains `toImage(const QSize&)`, which caches the last scaled image next to the full one. It also gains `convertInto(QImage*, const QRect&)`; the QPoint overload forwards to it with the frame size. The panel then asks for its target size times the device pixel ratio and never scales in the painter again. It also fills bars only within the event region, and repaints just the picture rect when the aspect has not changed.

For `stop()`, I will split the NULL-state teardown out of `close()` into `tearDown()`, keep the file name from `renderFile`, and set a `released_` flag. `run`, `pause`, `step` and non-zero `seek` call `openAgain()` first. That clears the ended, failed and step flags, rebuilds the pipeline and prerolls the file again. `seek(0)` while released just succeeds. `position` reports 0. `absoluteDuration` still answers from the cached duration, but returns -1 if the duration is unknown and there is no pipeline. `close()` clears the flag. The panel drops its frame on Stop. Doc comments in the header need updating to say that stop lets go of the decoded pictures.

Tests should pin down a few things. `toImage(size)` and `convertInto(target, rect)` should give identical pixels. Asking for the native size should match the old output. A UHD file should produce correctly sized scaled frames. After stop, a seek, step or play should reopen the file and land on the right picture, and position should read 0 while released.